The player's video output can only draw into an X11 window on Linux, so the library cannot be used from Windows applications at all. We want a Windows build (a DLL) where the caller hands over an HWND and decoded pictures are drawn into it on the stretch mode's rectangle, just as on Linux.

Today the renderer header describes only the X11 path. Create takes an X11 window id cast to a pointer. The renderer makes a child window of its own and places it on the stretch mode's rectangle. Pictures go out either through MIT-SHM segments or inside put requests. The destructor tears down that child window and the shared memory. None of this exists on Windows, so the interface has to carry a second meaning. On Windows, `window` is an HWND and drawing happens with GDI, in a separate source file. I keep one VideoRenderer class and one Create signature rather than splitting into an abstract base. The public API passes a void* either way, and callers such as the player should not need to know which backend they got.

The comments have to say this. `window` is an HWND on Windows. UsesSharedMemory is never true there. The child window and shared memory cleanup in the destructor applies to X11 only. The public header also needs the dllexport/dllimport macro. Tests need the Windows fallbacks for thread CPU time, environment variables and prebuilt decode samples. A test should pin down that Create on Windows returns null for a handle that is not a window, or for a width or height of 0 or less. It should also check that UsesSharedMemory reports false there.